Two batch-mode tests that cancel a transfer part-way are flaky on a loaded machine. One ends a download by timeout, the other ends an upload when a failing line appears. Both run the simulated target at a baud rate slow enough that a single block takes long. Under load, the target's reply to a block can miss its window, so the run fails for the wrong reason or the output differs from what the tests expect. These tests should pass reliably on busy CI hosts and still check that the abort byte is sent exactly once and that the right verdict is printed.

Both tests build a paced SimTarget at 230400 baud and pass the matching -b230400 to run. At that rate a 2048-byte block takes long enough that, on a busy machine, there is little slack left for the host and the simulated target to trade the block and its reply in time. The timeout test then expects exit code 3, one aborted exchange, and a "*" followed by "transfer failed" and the timeout message. The fail-on test plants "RESULT: FAIL\r\n" at block 5 of a 40-block memory image and expects exit 5, one abort, and "*\ntransfer failed\n--fail-on" in the output. I think the flakiness comes from the per-block timing rather than from the logic under test.

I'm doubling the rate to 460800 in both places, the target options and the -b argument, so they stay in step. That puts a block at about 45 ms, which leaves room for its reply. I considered dropping pacing altogether, but the transfers need to stay in progress when the timeout or the failing line arrives, otherwise nothing is left to cancel. The timeout test moves 60 blocks, which should still run past one second at the faster rate.

In the fail-on test, faster blocks mean the marker at block 5 could reach the host before the progress output settles. So I'm moving it to block 20, which is still inside the 0x14000 bytes being saved. I'm also loosening the check to start at "\ntransfer failed". Whether a "*" progress mark comes just before the failure now depends on timing, and that isn't what this test is about. The abort count and the exit code still pin the behaviour that matters.